The host can't drive the main screen from outside a normal frame. It can't open, close or toggle the control panel from the keyboard. It can't drain window messages when input arrives between frames. It can't skip drawing a frame without the robot's animation falling behind. Add these so keyboard control and skipped frames behave like the on-screen gestures and like drawn frames.

Today the robot only steps when its Render is reached during the scene draw. A frame the host chooses not to draw would therefore freeze its idle counter and mouth. I pull the step out of Node_Robot::Render into a separate Animate call. A skipped frame then calls Animate on the robot, but only under the conditions in which drawing would reach the robot: the state is initialised, the robot exists and is visible, and the root's children are visible. Calling Animate every skipped frame regardless would let the robot drift from what a drawn frame does. ZindleApp forwards its SkipRender to the main state. It tracks that state itself and returns it only while it is the current state. Shutdown clears the pointer. Window draining moves out of Update into a callable ProcessMessages so the host can use it between frames.

For the panel, I reuse the existing ButtonCallback paths rather than setting m_bPanelOpen directly. That keeps the keyboard identical to the gestures. Opening goes through callback 0, like the corner double tap. Closing first dismisses the about picture via callback 3 if it is shown, then leaves any sub-page via the control panel's "Back" (7), then calls callback 1. Both do nothing before initialisation or when already in the target state. Tests should pin down several things: a skipped frame advances the robot exactly as a drawn one does, and leaves it still when it is hidden; closing from a sub-page or from the about view ends fully closed; and toggling twice returns to the start.